Bitmap slots in the toolkit have two names for the same operation: a bitmap-specific wrapper that only forwards to the generic retain-and-replace helper. Callers should all use the generic helper directly, so there is a single way to hold a counted reference and nothing redundant to keep in sync.

Right now Control's constructor, its destructor and setBackground all go through replaceBitmap. That is an inline wrapper in a header, commented as holding one reference to a bitmap and dropping it when replaced, and all it does is call replaceRetained(slot, next). The wrapper adds nothing. It only means there are two names for one operation.

I'll drop the wrapper from that header and call replaceRetained everywhere it was used. In this file that means the background_ slot in Control. The same switch is needed in ViewContainer, Frame, LevelMeter (offBitmap_) and Knob (handleBitmap_). I'll grep the project for any other callers, because once the wrapper is gone, every leftover call fails to build.

Behaviour should not change. Passing nullptr in the destructors still releases the held reference. Whether this file sees replaceRetained through the headers it already includes still needs a check. Existing tests on reference counts for background replacement and teardown should pass unchanged. A useful one sets the background twice and then destroys the control, and checks that each bitmap's count is back to its starting value.